The benchmark builds its school by writing the roster tables directly in memory. It never goes through the roster reading that the program really does, so the timings skip that path and depend on hand-set state. The benchmark should set up its school from an actual roster file, read the normal way, with a stated school-year start month.

Today main calls fillBenchRoster, which fills rosterTables by hand: the school year, the active pupil count, pupil numbers, padded names and birth years. It never touches the roster file or ReadRoster, so whatever ReadRoster derives, such as grades from birth years and the school year, may not match what the real program sees. Instead I write a roster file into h.dataPathSetting under kRosterFileName using benchSchoolRoster, which produces code page 932 text. I set h.schoolYearStartMonth to 4 and then call ReadRoster, so the tables are built by the same code the program uses.

A failed write returns 2, as a failed results-file write already does. The roster must exist before ReadRoster runs. The start month probably has to be set before reading, since grades depend on it. The new include of pupils/roster.h is for ReadRoster and kRosterFileName. A test should check that after ReadRoster there are kBenchPupils active pupils spread across every grade.